Each fuzz harness builds its own scratch file under /tmp from the process id, with its own naming and its own fopen/fwrite code. When the open fails, the input is silently skipped. The sound reader harness should use the shared scratch-folder helper like the others, so a failed write is no longer hidden and inputs are not slowed down waiting on the disk.

Right now RunReader builds a static path of the form "/tmp/kite-soundfuzz-<pid>" plus the extension. It opens that file with fopen in "wb" mode, writes the bytes and closes it. If the open fails it quietly returns. Reopening with "wb" truncates and rewrites the same file for every input. The shared helper's comment says that on ext4 this pushes the write to disk at close, so each input waits on the disk. The other harnesses are moving to fuzzscratch::WriteFile, which unlinks the file and writes a fresh one in the shared folder. It aborts if the open or write fails, so failures can't pass silently.

I'll call fuzzscratch::WriteFile with "sound" plus the extension, so each extension still gets its own file. The path then comes back from each call instead of being cached in a static. I can drop the unistd and cstdio includes, since getpid and fopen are no longer used. I need string_view for the bytes argument. It's worth checking that a zero-size input still produces an empty file the reader can open.